The dispatcher tests start real commands, and those commands write into the per-user data folders. Running the suite therefore litters the developer's actual home data directory. Tests should keep such writes in an isolated, throwaway location and clean it up afterwards.

Today the DispatcherTest fixture's SetUp builds the app with command_dispatcher as the invoke handler and config::build_app_context({}). It does nothing about where commands store their data. Commands started through the dispatcher probably resolve their per-user folders from XDG_DATA_HOME or fall back to a path under the real home directory. That means every test run touches the user's own data, and leftovers from one run could affect the next.

The least intrusive fix is to point XDG_DATA_HOME at a fresh folder before the app context is built. I would rather not thread a data path through the builder. I'll name the folder under temp_directory_path with the process id appended, so parallel runs don't collide. A TearDown will call remove_all on it. The environment variable stays set after each test, but every SetUp overwrites it, so that is harmless. I still need to check that build_app_context reads the variable at build time rather than caching it earlier. A test should pin down that nothing is left under the real data folder.